Several modules each carry their own UTF-8 decoding, white-space trimming, code-point counting and prefix-cutting helpers, and these copies disagree on malformed input. I want one shared set of UTF-8 helpers used everywhere, so trimming, counting and cutting behave identically across the project.

This header declares its own text::trimSpace, implemented with a private decodeRune and isSpaceRune. The request and session code has a second decodeRune, isUnicodeSpace, trimSpace, runeCount and firstRunes. The template code has appendRune and a runeCount that counts non-continuation bytes, and the fetch code has its own runeLen. The two trimSpace copies already differ at the end of a string. When the trailing bytes are not one whole sequence, one copy decodes the last byte alone and keeps trimming, while the other stops. The byte-counting runeCount also disagrees with decodeRune-based counting on invalid bytes. Rather than patch each copy, I'm moving them into a core/utf8.h header. Here a using-declaration of mq::trimSpace keeps text::trimSpace valid for existing callers.

The local definitions have to go, and callers like runePrefix become thin wrappers over firstRunes. One semantics must win, and I need to check the callers that depended on the losing behaviour. Tests should cover trimming of U+0085, U+00A0 and U+3000, and trailing malformed or partial sequences. They should also cover overlong forms and surrogates counting as one code point per byte, and runeCount agreeing with where firstRunes cuts.